Every logic-driven dialog (module scan, config backup, settings, counters, outputs and others) repeats the same code to build a status-bar panel, show status text in it and run the form's start-up logic the first time it is shown. The copies have already drifted apart. This behaviour should be defined once and shared.

Right now ModuleScanDialog overrides showEvent and uses its own shown_ flag so that logic_.FormShow() runs through Run only the first time. It also creates a QLabel panel_ in StatusBar1 and overrides ShowStatus to render text into that label. ConfigBackupDialog and SettingsDialog do the same, and the counters, outputs, status-register and analog dialogs keep their own statusPanel_. The copies already differ. SettingsDialog checks for a null panel, while the scan and backup panels use an Ignored size policy so a long message is cut at the edge instead of widening the window.

I plan to move the first-show guard, the Run wrapping, the ShowStatus rendering and the panel creation into LogicDialog, probably as AddStatusPanel and a FirstShow hook. Each dialog then overrides FirstShow only to call logic_.FormShow(). The header drops panel_, shown_, showEvent and ShowStatus. The base has to choose one panel style and keep the null check. Tests should confirm that FormShow runs exactly once across repeated shows, that status text reaches the panel, and that a status update before the panel exists does nothing.